The check that finds the first broken record in a BIFF stream sets aside one flag for every byte of the stream. On large workbook streams that costs memory in proportion to the stream size, just to confirm that each sheet offset listed in the globals lands on a record start. The same answers are wanted: the same offset is reported for a bad BOF field, a sheet offset that misses a record start, or a missing EOF. Memory use should grow with the number of records, not with the number of bytes.

Today FirstBrokenRecord walks the records from offset 0 and marks each record's start in a `boundary` vector of size + 1 bools. Later it uses that vector to check that every BoundSheet offset in `sheets` hits a record that begins with kBof. The walk also calls OddBofField on every record, whatever its type. I'm after the per-byte vector. The sheet check is the only thing that reads it, and it only needs to answer "does a record start here?" for a handful of offsets.

So I keep a sparse list of record starts instead. During the walk I push the offset of every 256th record, the first one included, into a sorted `checkpoints` vector, and I save the final `at` as the end of the walked records. To test a sheet offset, I binary-search for the last checkpoint at or before it. From there I step forward by kHeader plus each record's length until I reach or pass the offset, and it counts only if I land on it exactly. At most 256 or so steps per lookup is cheap next to the scan, and every record I step over was already read by the main loop. Offsets at or past `recordsEnd` return false, and so does an offset with no checkpoint before it. While I'm here, I only call OddBofField when the record type is kBof. It probably returned nothing for other types anyway, but that needs a look to be sure.

Tests should cover these cases: a sheet offset on a record start beyond the first 256 records, one exactly on a checkpoint, one in the middle of a record, one at or past the end of the walked records, and one on a record start that isn't a BOF. A malformed BOF should still be reported at the same offset as before.